The feed engine's line time and the plausibility checking should derive a line's timestamp the same way. Otherwise the two can judge different times for one line. The rule stays as it is: use the generated date and time, and fall back to the logged pair only when the generated pair gives no time.

Today `FeedEngine::LineTime` passes fields 5 through 8 to `OwnLineTime` in a single call and gets back an optional seconds value. On success it stores that in `previousLineTime_` and returns it. The rest of the function handles the no-time case, probably by falling back on the previous line's time. That behaviour does not change here. The four-field helper hides the per-pair parsing, so the plausibility code cannot reuse it.

I will do the selection in two steps with the per-pair `LineTimeSeconds`, reached through `PlausibilityGate.h`. First I try fields 5 and 6, then fields 7 and 8 only when the first pair gives nothing. A pair is taken or dropped as a whole, so a generated date is never mixed with a logged time. I still need to check that `LineTimeSeconds` rejects a pair exactly as `OwnLineTime` did, and look at any other `OwnLineTime` callers before retiring it.

Tests should pin down three cases:
- The generated pair wins when both pairs are valid.
- The logged pair is used when the generated pair is empty or malformed.
- When both pairs fail, `previousLineTime_` is left unchanged.